The main window has no way to open the monitoring window: the monitoring child window is not registered, so users cannot watch a live drive's status and values. It should open like the other task windows, and acknowledging an alarm there should clear the main window's alarm LED and status text.

RegisterTaskWindows currently registers the trigger and program-download windows with factories that build each form from the main form's engine. The monitoring form, TFrm_Monitoring, now exists and takes the engine. So I register ChildWindow::Monitoring the same way and include its header. The open question is how an alarm acknowledged inside monitoring reaches the main window. The alarm LED reset lives inside ST_LedAlarmClick, but that handler also zeroes CommError and calls back into the monitor when monitoring is active, so reusing it from the form would loop back into it.

Instead, TMainForm gets a ClearAlarmIndicator method that only darkens ST_LedAlarm and empties the status text, and ST_LedAlarmClick calls it. In the factory I connect the form's AlarmAcknowledged signal to it, with the main form as the receiver so the connection drops when either side goes away. A test should check that opening Monitoring creates the form, and that emitting AlarmAcknowledged turns the LED off without touching CommError.